Several test files each carry their own copy of the same small helper that lexes and parses a source string into a Program. In the checker tests it is called parse_source; elsewhere it is parse_program. The copies have drifted: only the checker one stops early when tokenizing fails, while the others go on to parse tokens that may not exist. I want one shared way for tests to turn source into a Program, with the same failure reporting everywhere, so a fix lands once and every suite behaves alike.

Right now the checker tests define parse_source, which runs Lexer(source).tokenize(), expects success with the error text as the message, returns an empty Program if that fails, then does the same for Parser(*tokens).parse(). check_source and tests like ThePurityWalkGoesNoFurther and StartsAfreshAfterEachCheck call it directly. At least two other test files hold a near copy named parse_program, and theirs has no early return after a failed tokenize, so it dereferences tokens even when there are none. That difference is the real cost of the copying: the careful version lives in one file only.

I'll move the helper into a shared test support header under the testing namespace and have each file pull it in with a using-declaration, dropping its direct lexer.h and parser.h includes. I take the name parse_program rather than parse_source because most callers already use it, so the other files need no call-site changes and only the checker tests get renamed. The shared version should keep the checker's behaviour: report the error with EXPECT_TRUE and return an empty Program at each stage, never touching a missing value. I should confirm that, and also check whether any of these files still uses Lexer or Parser directly and needs those includes back.

The test files themselves are the check. The checker suite's expectations, such as a single declaration for a lone function or the StartsAfreshAfterEachCheck counts, must hold unchanged. A failed tokenize or parse should still show up as a test failure with the error text, not as a crash.